The instrument (*70*) and antenna (*72*) editors each keep their own private copy of where the code sits in a record body. Anything else that needs to read those codes, such as a project-wide check, would have to repeat the numbers. The positions should be defined once and shared, so every reader stays in agreement.

Right now `FormEquipment::fillFromBody` reads the equipment code with a file-local `kCodeOffset` of 3. The antenna form has its own file-local `kCodeOffset` of 6. The two constants share a name but hold different values, and each lives only inside its editor. Other code that wants an instrument's or antenna's code from a stored body, probably the new validation pass, would have to hard-code 3 and 6 again. Those copies could silently drift out of step with the editors. I'm moving the two offsets into the shared header next to `fieldOf`, under distinct names (`kInstrumentCodeOffset`, `kAntennaCodeOffset`). I'm also documenting the layout there: the code follows the 3-character JSIN/JSAN, and the antenna code is 20 characters. Then both editors use the shared constants.

Behaviour should not change. The values stay 3 and 6, and the widths the editors already pass are untouched. `fieldOf` still stops where a short body ends. The antenna editor's fallback when `selectPrefix` finds nothing also stays the same. A test should pin two things. First, loading an instrument body selects the code found at offset 3, and an antenna body yields the code at offset 6. Second, any other reader of these bodies gets the same code as the editors do.